The shared set-up header for the sharing tests has accumulated clutter. It includes headers it does not need, keeps a small accessor for the settings store that adds nothing over calling the store directly, and carries long comments and split-up one-line helpers. A new upload test is about to include this header too. I want the header trimmed to what its users actually rely on, with short comments, and no change in behaviour for any existing test. Every sharing test should still build and pass as it does today.

The header gives the sharing tests a temporary home, a pumped main queue, a manual clock and a scheduler. It also offers helpers: set, setOnline, pumpUntil, pumpFor, advance, writeFile, runPython, awkwardBytes, and an S3Server class for the S3-compatible server. Right now it pulls in QString, memory, base/Executor.h and base/Scheduler.h directly. It has a defaults() accessor that only returns UserDefaults::standard(). pumpFor is spread over three lines, and S3Server's destructor is only declared, with its body elsewhere. The new upload test uses set, awkwardBytes, writeFile and the S3 server, so this is a good moment to tidy the header.

I plan to have set call UserDefaults::standard() directly and drop defaults(). Before that, I need to grep the sharing tests for any other caller of defaults(); if one exists, it has to switch to UserDefaults::standard(). The includes need more care. The header still declares base::Scheduler and still uses `main` through runUntil, so dropping Scheduler.h and Executor.h only works if those types already arrive through one of the remaining includes. I probably rely on a core or testsupport header for that, but I must confirm it by building every test that includes this header, not just the new one. If anything breaks, I put the specific include back rather than guess. QString and memory look unused in the header itself. Any source file that got them only through this header needs its own include.

I will make S3Server's destructor inline, calling stop(). The out-of-line destructor in the matching source file then has to go, or it becomes a redefinition. I also need to check that it did nothing beyond stop(). pumpUntil keeps its logic: it runs runUntil in 5 ms slices until the deadline, then checks done() one final time. pumpFor keeps the same body on a single line. The comments for runPython, awkwardBytes and the file header get shorter but keep their meaning.

No new test is needed, because the behaviour stays the same. The proof is that the existing sharing tests and the new upload test compile against the trimmed header and pass as before. I especially want to confirm that the S3 server is still stopped when a fixture goes out of scope.